When the PC client is sending its screen, the only way to watch it is the matching receiver app over a TCP IP:port connection. We want a plain web browser on the LAN to be able to watch too. The user also needs to see, right next to the send status, which addresses to open in the browser: one for each LAN address, with a loopback address when there is none. If browser watching cannot start, for example because the port is taken, the status should say why. Sending itself must keep working either way.

Today the status refresher snapshots `App::Status()` every cycle and posts an update to the UI thread only when the snapshot differs from the last one it posted. `applyStatus` writes the send line only while both the snapshot and the app say sending is on, does the same for the receive line, and always rewrites the info text from the IP list. The sender is gaining a browser side that listens on its own port and serves a viewer page plus a multipart stream. The snapshot will carry `browserPort` and `browserErr`. Nothing turns those into text for the user yet.

I'll add a pure text function, `browserLine`. It returns empty while not sending. If there is an error, it reports that browser watching is unavailable and gives the error text. It returns empty when the port is 0. Otherwise it prints one http URL per LAN IP, separated by two spaces, and falls back to 127.0.0.1 when the IP list is empty. The error check comes before the port check on purpose, because a failed listen leaves the port at 0 and still has to explain itself. The line belongs with the send line, so it is written under the same send-on condition, and a stopped sender leaves it untouched just as it leaves the send status untouched. I'm using an Entry rather than a Label so the user can select and copy the URLs. The widget is passed as a nullable pointer with a nullptr default, in both `applyStatus` and the `StatusRefresher` constructor, so existing callers and tests still compile. The shared_ptr is captured into the posted lambda the same way the labels are, which keeps it alive until the UI thread runs the update.

Tests should pin the text byte for byte: not sending, one IP, several IPs with custom ports, no IPs (the loopback case), and an error case with port 0. The window construction code still needs a look so that it creates the Entry and hands it to the refresher.